The comment above append_real_json misstates why the [1e-5, 1e16) magnitude range matches a first-digit decimal exponent of -5…15. It claims no shorter text reads back across either bound, which is not the real reason. The comment should give the correct justification, so future edits to the range check are not guided by a wrong argument.

append_real_json takes the positional path when the value is zero or its magnitude is at least 1e-5 and below 1e16. There it writes to_chars' shortest fixed form in place and adds ".0" to whole values. The comment says the bounds line up with a first-digit exponent of -5…15 because "no shorter text reads back across either bound". That points at the wrong property. The real reason is monotonic rounding: the shortest decimal that reads back as a double in range is itself in range, because a decimal at or beyond 1e16, or below 1e-5, parses to a double on that same side of the bound. So the exponent of the digits and the magnitude test agree.

I'm rewording the comment only. The condition, the following "-0.0000" comment and the writing logic stay the same. Behaviour doesn't change, so no new test is needed. Existing tests around 1e-5 and 1e16 and their neighbouring doubles still pin down the boundary.